The simulator code has its own file-descriptor wrapper, `UniqueFd`, which lives in `sim/UnixSocket.h`. Files that only need to own a descriptor, such as the batch file and result file code, still pull in the socket header to get it. The project already has a platform-level descriptor owner. The sim code, its tests and the korvane-sim entry point should all use that one shared type, so descriptor handling is defined in a single place.

In this file, SocketOwnership keeps the lock file and the listening socket as `UniqueFd` members. `Lock` opens the lock file into a `UniqueFd` and checks it with `Valid()`. `Bind` does the same for the new `SOCK_SEQPACKET` socket. The destructor unlinks the lock path only if `m_lock` is still valid. All of this depends on a wrapper defined in the sim layer, next to the Unix-socket helpers. That is why the batch and result file code, which never touch sockets, include `sim/UnixSocket.h`.

I'm switching each use to `platform::FileDescriptor`, which spells the check `IsValid()` and keeps `Get()`. Adding an alias for `UniqueFd` would be quicker, but it would keep two names for one concept, so I'd rather rename every call site in one go. The class header needs to include `platform/FileDescriptor.h` for the two members. The other sim sources, the tests' `Listen` helper and the server's client list change the same way. I still need to check that `FileDescriptor` can be moved, because the tests push descriptors into a vector and return one from a function, and that it closes on destruction just as the old type did. Behaviour should stay exactly the same: the lock file is still removed only while the lock is held. The existing ownership and library tests should keep passing with only the descriptor type renamed.